Today a run uses two threads in turn. One reads the register ahead while step 1 takes its lines. A second thread builds the look-up index and makes step 5's lines only after step 1 ends, so it works beside steps 2 to 4 only. Both jobs should run on one second thread, started before the first line is read, so that indexing and making lines ahead also overlap step 1. Runs with one thread must still work.

Right now run calls readAhead(reg) before step 1, and that starts a reader jthread owned by RegisterContent. ExpansionsAhead is built only after step 1 has finished. Its constructor gives up unless isReadToEnd holds. So the index and the composites' lines wait for step 1 to end, although the text stops changing as soon as the reader reaches the end. The reader thread then just stops. I want a single second thread that does both jobs. I'll build ExpansionsAhead before step 1. Its constructor starts the thread, then calls startReadingAhead on the run's thread. That call has to come before readRegister takes any line. Then it sets started_ and readsAhead_. The worker calls readOnAhead with stop_. When that returns true, the text is complete and indexing can start at once.

Reading ahead can be off, or it can fail partway. In that case the worker waits for registerRead(), which run calls after step 1. lineCount_ is now worked out in the worker, and only when the text is read to its end. If no thread can be made, nothing is made ahead. readAhead goes away, and RegisterContent no longer owns a thread. Tests should cover a regular file read ahead with composites, a one-thread run, a failed read that step 1 finishes, and stopping the thread early.